The main form's commands, such as restating a status, reach straight into the concrete main view class to get a dialog parent, the tree refresh and selection. That ties every command to the whole view. They should depend only on the few services they actually use, so they can be reused and tested without the real view.

Today RestateStatusCommand::Run builds its CStatusDlg with &View() as the parent, and that is the only reason the file includes mainform/CQuillmarView.h. The sibling commands follow the same pattern. They use View() for Database(), RefreshTree(), ShowStatus() and SelectItem(), or take &View() as a dialog or message box parent. ViewCommand itself is constructed from a CQuillmarView&. The coupling runs through that shared base, so the fix belongs there. Casting or wrapping inside each command would leave the dependency in place.

The plan is to have ViewCommand take a CommandHost& and keep its tree from host.Tree(). Every command then asks Host() for DialogParent(), Database(), RefreshTree(), ShowStatus() and SelectItem(), and can drop the view include. In this file that means constructing CStatusDlg with Host().DialogParent(). CQuillmarView, or whatever builds the commands, still needs a look to make sure it supplies that host. A test with a fake host should check that the dialog gets the host's parent and that nothing reaches the real view.